The GS ! character-size byte can only be built from the window's selected options. It cannot be built from plain height and width indices, and it cannot be read back. The simulator's status text decodes the bits on its own. One shared way to go both directions is wanted, so the encoding lives in a single place.

Today the protocol header has only the gs_bang_value overload that takes two std::array<bool, 8> selections. It computes size_index(height) + 16 * size_index(width). On the simulator side, height_factor and width_factor mask gs_bang & 0x07 and (gs_bang >> 4) & 0x07 themselves, with a comment that repeats the bit layout. If the layout changes, the two copies can drift apart. I want a small CharacterSize struct with a height and a width index, each running from 0 for x1 to 7 for x8. It gets a pair of functions: gs_bang_value(CharacterSize) and character_size(int). The window overload then calls the new encoder, and the simulator factors become character_size(...).height + 1 and .width + 1. I prefer this to exporting the bare masks because it keeps the meaning with the type.

For decoding, bits 3 and 7 belong to neither dimension. A test should check that 136 decodes to 0,0 and that 255 decodes to 7,7. It should also cover 0, 35 (3,2) and 119 (7,7), next to the existing checks on the encoding side.